Today, replacing an installed file during an update first renames the original out of the way and then writes the new file at the installed path. If the update dies in between, the installed path is missing or holds a half-written file, and nothing on disk records how to undo it. We want each replacement to leave the installed file whole until the checked new file is put in place in one step. We also want every change recorded on disk before it is made, so that a session killed at any moment can be rolled back cleanly on the next start. A file path must never go missing, even during rollback.

The rollback list is a plain QList<RollbackData> held in memory. It knows three operations: FILE_RENAME, FILE_CREATE and DIR_CREATE. The file replace task renames the installed file to its old-copy path, recording that as a FILE_RENAME. The copy or unpack task then writes straight to the installed path and records its own change. That leaves a window where the installed path is gone or partial. If the process dies there, the in-memory list is lost, and the next start has no idea what to undo. The data model can't express "the original is kept elsewhere while the new one sits at the path."

I'm adding a FILE_REPLACE op that reuses the two-path constructor. The replaced file is `to` and the kept original is `from`, so the asserts in both constructors need to cover it. Undoing it must not leave a gap, so a plain rename of the kept file back over the path won't do. I'll hard-link the kept original to a temporary ".back" name and rename that link over the path. The path is swapped atomically and the kept copy stays put until the journal ends, so running the undo twice does no harm. If the kept file and the path are already the same inode, the undo counts as done. After the rename I sync the parent directory. If the rename fails, I clean up the temporary name, and if the link or rename fails I report a warning naming both paths, as the other ops do.

To put the list on disk, RollbackDataList becomes a small subclass of QList that carries an optional InstallJournal pointer. It has an announce() that writes and flushes a record before the change is made. With no journal attached, announce() returns true, so callers that run without a journal behave as they do today. The replace task has to copy the disk pointer from the list journal, get its staging and kept paths from the journal, produce the new file under its own name with a null journal, and then place it. The producer tasks' messages then name the staging path instead of the installed one.

Tests should pin four things. A failed unpack or a wrong patch result leaves the original content at the installed path. The error messages now refer to the "#new" staging name. A self-update whose patch yields the wrong hash starts nothing. Rolling back a FILE_REPLACE twice still leaves the original in place.